When files are packed and cut into pieces, the whole archive is first written to a working archive on disk, then read back and cut. That needs room for the archive and all its pieces at once, and every byte is written twice. I want the archive's bytes to go straight into their pieces as the zip engine writes them. The finished set must come out as it does today: pieces flushed, the checksum side file written, stale higher-numbered pieces from an earlier run cleared, and an archive that fits in one piece still kept as NAME.zip.

Today `PackAndCut` creates a `WorkingArchive`, packs into it, and hands it to the `SplitFiles` overload that takes a `WorkingArchive`. That overload calls `Cut`, which reads the archive back in `kChunk`-sized chunks, sums each chunk while it is in memory, and then, at the end of `Cut`, publishes the set. Publishing means syncing every piece to disk, writing the side file, removing earlier pieces above the new last one through `RemoveEarlierPiecesAbove`, and renaming from the last piece down. The cost is a full intermediate archive on disk and a second pass over all of its bytes.

The zip engine writes through an `ArchiveWriter` at offsets, not as a stream. It goes back to rewrite local headers after their data, so a piece can't be summed once and left alone. That is why I can't reuse `Cut` with a different input. The packing side needs a writer that maps offsets onto pieces, probably a `PieceSetWriter` fed by an `IntoPieces` adapter. Its checksums have to follow overwrites and holes, which is what a positioned checksum with `Add`/`Remove` gives.

What I don't want is a second copy of the publishing rules. The ordering matters: piece 000 is renamed last so a set never looks complete early, and stale pieces are removed up to the first gap. So I am lifting the tail of `Cut` into a public `PublishPieceSet(form, name, pieces, checksums)`. `Cut` ends by calling it, and the packing path calls it too. Its comment now speaks of pieces being "written" rather than "cut", since it no longer belongs to cutting only.

`KeepsWholeArchive` and the `KeepWhole` callback move out of the anonymous namespace and into the header, so packing can keep a one-piece archive as NAME.zip (NAME being the set name without "_kel"), or NAME (2).zip and so on. Its behaviour stays as it is. `Fail` and `RemoveEarlierPiecesAbove` have to sit above `KeepsWholeArchive` and `PublishPieceSet` in their own anonymous namespace. `Cut` stays private in a second one.

The `SplitFiles` overload taking a `WorkingArchive` goes away, and so does the header's include of `working_archive.h`. The header gains `<vector>` for the new declaration. Whether `WorkingArchive` still has other callers needs a look before I decide anything about it.

There are two edge cases I need to handle. With no piece size, the writer gets the largest `int64_t` as its piece size, so the archive comes out as one piece and is then refused as too small to cut. A header can also straddle a piece boundary, or pieces can be smaller than a single header write. Tests should pin both the checksum and the writer. For the checksum, in-order, backward, rewritten-header, overlapping, hole and one- or two-byte writes must all give the checksum of the final bytes, and an empty file must give 1. For the writer, a 30-byte header rewritten at 0 and 6990 across piece sizes 7000, 16 and 1 MiB must leave pieces holding the file's final bytes with matching checksums. The existing split tests should keep passing through `Cut` unchanged.